At least four test files each define their own private `numbered(width, height)` helper. Each one builds a picture in which every pixel shows where it is, but each uses its own colour formula, and they do not all use the same image format. Because these helpers have drifted apart, a test in one file cannot be read with what was learned from another, and a fix or improvement to one copy never reaches the others. The tests should share a single position-encoding test picture so that they all agree on what such a picture is.

Right now the output-format test, the view test, the dialogs test and the cut-frame unit test each have an anonymous-namespace `numbered` function. The output-format and dialogs copies build a `QImage::Format_BGR888` picture, while the view and cut-frame copies use `kPictureFormat`. The colour formulas all differ: `x * 3 % 256` and `y * 5 % 256`; `x * 20 % 250 + 5`; `x % 250 + 3`; and `x % 256` with a mixed blue channel. Only the view copy has a comment saying what the helper is for, which is that a pixel read from the wrong place cannot pass. That is the point of all four copies, and it is worth stating once.

My plan is to put one `Numbered(width, height)` in a shared test header, `pictures.h`, include it in each file, and delete the local copies. A per-file fixture would only keep the drift going. The shared picture has to meet what every caller asks of it. The output test compares a PNG read back and converted to BGR888 with `Numbered(100, 60).copy(...)`, and the dialogs test compares `blendPicture()` directly with `Numbered(100, 80)`. So the format it returns probably needs to be the picture format the program keeps, and I still need to check that `kPictureFormat` and BGR888 agree there. The blend test also expects pixel (99, 79) to differ from the white padding, and white is exactly what the `+3` and `+5` offsets kept pixels away from, so the shared formula should avoid pure white too. Pixels must stay distinct across the largest sizes used, such as 1000 by 800 in the zoom test, at least well enough that a shifted read fails.

The header has to be reachable from both the Qt Test targets and the gtest target, so the build's include paths need a look. No test changes its assertions. Every call site simply uses the shared helper, so the existing tests pinning crops, blends, zoom picks and `CopyOverWhite` are what prove the single picture serves them all.